Translated texts that take arguments can only use two placeholders, %1 and %2. The new rate and time-left text, and other new status texts, need a third. Substitution also runs once per placeholder, so an argument that itself contains "%2", such as a file name, gets its "%2" replaced by a later argument. That corrupts displayed names.

Today Tr with arguments fetches the translated text and then calls ReplaceAll twice, first for "%1" with a1 and then for "%2" with a2. Because the second pass scans the already-substituted text, any "%2" that came in through a1 gets overwritten by a2. Paths and file names can contain such sequences. There is also no third slot, and the new rate and batch texts on the main window probably need one.

I will drop ReplaceAll and write the result in a single left-to-right scan. When I meet '%' followed by '1' to '3', I append the matching argument from a small pointer array and skip the digit. Anything else, including a trailing '%' or "%4", is copied as is. Inserted text is never rescanned, which fixes the clash. The header declaration needs the third parameter, and the existing callers probably need a default for a3. A test should check that an a1 containing "%2" comes through unchanged, that "%3" is filled in, and that a '%' at the end of the text survives.